The test table for TFltEditU's adaptive step packs several cases per line and aligns them with uneven padding, which makes cases hard to scan, compare and extend. I want one case per line so the table reads cleanly and future additions give tidy diffs.

The AdaptiveStepIsOneDecadeBelowTheValue test holds a table of unit, value in millimetres and expected step. Today it crams two to four entries onto a row and pads them with runs of spaces so columns line up. This looks like a formatter's column packing. When someone adds a case, the packing can shift and rewrap neighbouring rows, so the diff shows lines that did not really change. It also makes it easy to miss a case when reading.

I will put each initializer on its own line and keep the trailing comma, which probably stops the formatter from repacking the table later. The nine cases stay exactly as they are, in the same order, with the same values, including the inch and foot ones with their multiplied constants. The loop body stays as it is, so the behaviour under test does not change. No other code needs touching, and no new assertions are needed, because this is purely a layout change.